The negotiation tests cover what happens when the loader stays silent after init. They say nothing about a loader that names its key and then fails. It might refuse the signature frames, answer the last signature frame with an error frame, refuse the hash-list frames, or send an error frame instead of answering the hash list. Each of these should end the negotiation with its own error, leave the state at "signature requested, never negotiated", and send nothing further. Without tests, a change to the error bookkeeping could quietly swap which error a user ends up seeing.

The existing negotiation tests drive `NegotiateSignature` against a scripted `LoaderPeer` and read the outcome from `GetLibraryErrorList`. For silence after init they expect 0x309 with detail 0xF1 as the latest entry. The steps after key selection have no coverage yet: sending the signature frames (sub-codes 3 and 4 under mi 0x60), waiting for the answer to sub-code 4, sending the hash list (sub-codes 5 and 6), and the start of hashing (sub-code 7). Those steps are where the error list gets layered. A block-transfer abort records one code, and the negotiation may or may not put its own code on top.

I want one scripted loader for all four failures. It names kKey in answer to sub-code 0x01 and otherwise ACKs. It then misbehaves according to a `Fault` value. "Refused" means it sends a NAK byte for every frame of that kind, so retries cannot rescue the transfer. "Error instead of answer" means it takes the last frame and replies with a 0x18 frame reporting a RAM test failure, 0x11. For that frame to turn into a library error, the test registers `MapPhoneError` for 0x18, as an update would. It probably needs the error-mapping header and the second serial header for `NegotiateSignature`, `GetErrorNumber` and `GetAdditionalErrorText`. I'll confirm which declarations live where. The comment should record that 0x11 maps to 0x400, since two cases depend on it.

The four cases share all of their setup: a container with a hash area and one 128-byte signature for kKey, channel 0, the port open at 115200, and the call itself. So I'll write a parameterized suite rather than four near-identical fixtures. Each `FailureCase` carries the following:
- the latest code, and its first value or -1;
- the entry expected just before it, or 0;
- the port error number, or -1;
- the additional error text, or nullptr.

`PrintTo` and the name generator make failures readable by case name. One thing still needs a look. The suite does not derive from `NegotiationFrames`, so whatever per-test reset that fixture does, the error list especially, has to hold here too. Otherwise the entry count would be off.

The expectations I intend to pin are these. A refused signature leaves 0x309 with detail 0xF4 on top of 0x208, with the text "Signature transmission aborted". An error after the signature gives 0x309 with 0xF5 on top of 0x400, and port error 50. A refused hash list leaves 0x208 alone as the latest entry, because the hash list's abort adds no error of its own, and the text is "Hash list transmission aborted". An error after the hash list gives 0x602 on top of 0x400, with port error 50. The entry count is asserted as 2 when there is a "before" code and 1 otherwise, so a stray extra entry fails the test.

All four cases must return 0 and leave the state at 3. Beyond the errors, I also check what the peer received. No frame with sub-code 7 may ever arrive. Hash-list frames may arrive only in the two hash-list faults, so a failed signature step must not fall through into sending the hash list.

One edge in the script: with no fault, sub-code 0x06 gets an ACK and no answer frame. That never matters here, because every run stops at or before that point. I'll keep the default branch silent and avoid scripting a success path that no case uses.